The FIFO-draining helper exists only inside one test file, so other tests that need a FIFO whose writer never blocks must copy it. It should be shared with the other test helpers and encode FIFO paths the same way the application does.

Today FifoDrain sits in an anonymous namespace in one test file. While it lives, a thread opens the FIFO read-only and non-blocking, reads in 64 KiB chunks, adds the byte count to an atomic, and sleeps 5 ms whenever a read gives nothing. If the open fails it just sleeps until stop. It turns the path into bytes with QFile::encodeName, while the code under test uses filename::encode. For a path that the locale codec cannot represent, the drain could open a different name than the one the writer opens. I will move the class unchanged into the shared helper file next to the existing watcher-style helper, and switch it to filename::encode so both sides agree. I will not write a second copy for each test.

The old test file then has to include the shared helper. Its chown call should also use filename::encode. The helper file probably needs fcntl, unistd, thread, atomic and chrono includes, which I still need to check. Tests should pin down that the existing FIFO cases still pass, and that bytes() stays zero when nothing is written and becomes non-zero once something is.